The source doesn't match the project's formatting rules. In the print hooks file the includes are out of alphabetical order: the lowrt header comes before the console output header. Several statements in the same file also run past the column limit. The same drift appears across the runtime, startup code and tests. Bring the file in line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. The behaviour must stay exactly the same.

The print hooks unit keeps two growable lists of hook pointers, one for print hooks and one for raw hooks. add_to grows a list by GROWTH entries when it is full. remove_from shifts the remaining entries down with memmove. call and call_raw walk the list and cast each entry back to its hook type before invoking it. None of that logic needs to change. The problem is only layout. The includes are not sorted: "runtime/lowrt.h" sits before "runtime/console_output.h". Four statements are longer than the line limit the rest of the project now follows: the allocate in add_to, the memmove in remove_from, and the two single-line for loops in call and call_raw.

The aim is to match what the formatter produces rather than hand-pick a style. So I put the two runtime headers in order and break each long line where the formatter would. The allocate goes after the assignment with a continuation indent. The memmove's size argument moves to a second line aligned under the first argument. Each loop body goes on its own line beneath the for. I keep the braceless loops rather than adding braces, because the formatter does not add them and braces would be a change of style, not of layout. The same pass is needed elsewhere: lexer::scan calls in tests and startup, a boot_load call, and a few one-line helper functions. Those are probably best done by the same tool run so the whole tree stays consistent.

Nothing here changes behaviour, so there are no new edge cases. Reordering the headers should be harmless as long as neither header depends on the other being included first; that is worth confirming with a build. A format check should show no remaining differences, and the existing print and hook tests should pass unchanged.